Large blended sprite quads are cut into cells today only when some of their texels are opaque, and only when their vertices are fully opaque. Regions of a quad whose texels have alpha zero everywhere, such as the empty corners of a hull or the clear middle of a panel, are still sent through blending, though with source-alpha blending they leave the target unchanged. We want those clear parts of a large quad skipped entirely. This should also happen when the vertices are faint. The image must stay pixel-for-pixel the same, and we want a count of how many triangles are left out.

At present DrawOpaqueRunsStraight gives up unless the bound texture's opacity map reports anyOpaque. DrawLargeQuadsSplit then treats only quads whose first vertex has alpha 0xFF as candidates, and of those only quads that are large and not opaque as a whole. It cuts each candidate into kCell cells along every row and asks OpaqueBox of each cell's UV box. Each run of equal cells becomes a QuadPiece carrying a bool opaque flag. A quad is redrawn as pieces only if some cell was opaque, with the opaque pieces first and the blended ones after. A texture that is partly clear and nowhere opaque never gets this far, and a clear cell costs a full blended fill.

Under SRCALPHA/INVSRCALPHA, a source alpha of 0 leaves the destination as it was, whatever the vertex colour. The vertex alpha only multiplies the texel alpha, so zero stays zero. That means a cell reading only alpha-zero texels can be dropped, and this needs no condition on the vertices. Opaque cells still need opaque vertices, because their output alpha is the product of the two. So the vertex-alpha test moves out of candidate and into the per-cell decision. There it gates only the opaque answer.

I'm replacing the bool with a three-way Kind: kBlended, kOpaque, kClear. cellKind returns kOpaque when the vertex alpha is 0xFF and OpaqueBox holds. Otherwise it returns kClear when ClearBox holds, and kBlended if neither does. ClearBox and anyClear come with the opacity map, and the tests there show that ClearBox must cover every texel the filter reads. They also show that a format without alpha, or a map built as no-alpha, is never clear, and that NaN coordinates give false. A second bool would be an alternative, but it would allow a cell to be both opaque and clear, and the tests pin those two states as exclusive. An enum also keeps run comparison and row merging down to one field equality. The flag that decides whether a quad is cut becomes "cut": some cell is not kBlended. The existing rule still applies that a run change means one of the two neighbouring cells is special. With three kinds that holds, because two adjacent runs of different kind cannot both be kBlended.

In the emission loop, opaque pieces go out first and blended pieces after, and clear pieces are skipped. Each clear piece adds two to counters_.clearTriangles, so tests can see it happened. The counter field needs to exist on the counters struct. addPiece passes p.kind == kOpaque to add. The early exit in DrawOpaqueRunsStraight must accept anyClear as well as anyOpaque, or a purely clear-and-faint texture never reaches the split. Further down, the straight-run path probably still keys on opaque triangles only, and I should check that letting clear-only textures through does no harm there.

There are edge cases. A row that merges with the row above now compares kind, so a tall clear strip becomes a single piece. Faint vertices over opaque texels make those cells kBlended, which is correct. Because pieces never overlap, dropping some of them changes no other pixel. A quad that is wholly clear is also cut now, and then draws nothing.

The device test should use a panel that is opaque, then clear, then faint from left to right. It should be drawn once with opaque vertices and once with half-alpha vertices. With opaque vertices I expect two API draws, one straight and one blended. With faint vertices I expect one blended draw. In both cases clearTriangles should rise by exactly 2, showing the middle merged into one piece. Readback should show the clear middle keeping the clear colour, and in the opaque-vertex case the body and rim pixels should match. The opacity-map test covers the ClearBox bounds.